The first status bar pane, the location pane, is a fixed width. That is fine for a folder path, which can be cut short. When the pane holds a message that tells what the window is doing, the message gets clipped as soon as it is longer than the pane or the font is larger, and the user cannot read it. Such a message should always show in full, whatever the window width or font. Ordinary location text should go back to the usual width. Tests also need a way to check whether a pane's text fits as laid out.

Right now SetLocationText only calls setText on m_apText[0], and that label is made by MakeTextPane with a fixed 150. Nothing lets a longer message take more room, so a status message gets cut just like a path. I'll give SetLocationText a bWhole flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I measure the text with the pane's own fontMetrics().horizontalAdvance, add twice the margin plus a few pixels, and set that as the minimum width. Measuring this way works at any font size, where a bigger constant would not. I clamp the minimum to at least the normal width, which I pull into a LOCATION_WIDTH constant. When the flag is not set, the minimum falls back to that normal width, so the next ordinary text gives the space back. The description pane beside it is the one meant to shrink, since it takes the free width.

I also add IsPaneTextWhole(nPane), which is bounds-checked over the five panes and returns false for a bad index. It compares contentsRect().width() against the text's advance, so a test can check the text fits as actually laid out, not just that it was set. The header comment needs to explain the bWhole contract. A test should put a long message in with bWhole on a narrow window or a large font and expect it to be whole. It should then set a plain text and expect the pane back at its normal minimum width.